The file picker's tests have grown loose. Ownership, elision and the hidden-picker rebuild are spread over two tests that each build their own picker. Some cases pin details nobody relies on, such as an un-normalised path matching a list entry, or the old source being deleted when it is replaced. The drag-and-drop URL check is skipped on macOS, so that platform never runs the rule it documents. I want a smaller, focused set of tests that still covers the picker's real behaviour: long names elided from the left, lazy rebuild while hidden, ownership of the source, and file-reference URLs. That rule should be checked on every platform.

Two tests work with a FilePicker and a TestSource. choosingBrowsingRemoving builds a picker in a FocusWindow. hiddenPickerRebuildsWhenShown builds a second, stack-allocated picker with a combo fixed at 140 pixels. It checks that the combo stays empty until shown, then appends a long name to the source and checks the elided text. The first test also uses a QPointer to confirm that setSource deletes the source it replaces. That is the only reason QPointer is included, and QDragEnterEvent looks unused as well.

I want one picker to carry all of this. I fix the combo's width to 140 before the window opens. I give the source three files up front: ax, bx, and "/d/" plus the long name. Right after setSource I check that the source's parent is the picker, and that item 3 starts with an ellipsis, ends with "end.png", and equals fontMetrics().elidedText with ElideLeft at 140 − 32. Item 3 is right because index 0 is the empty entry. The rest of the choosing, browsing and removing flow stays as it is. I just fetch the combo earlier instead of halfway through.

The lazy rebuild then goes at the end of the same test. After the remove click the combo sits at index 0. I hide the picker and set the file name to ax. The index must still be 0, because a hidden picker does not rebuild. Once shown, it must be 1. This pins the same promise as the old test without a second picker or a mid-test change to the source's files. I drop the separate "count is 0 before first show" check, because the index check already shows that no rebuild happened while hidden.

I also stop asserting that the replaced source is deleted. The lasting contract is that the picker owns the source it is given, so the test checks that parent and leaves replacement out. For the same reason I remove the "absolute path" row, where "/a/../a/x.png" selects the first entry. Matching through path normalisation is not something I want the tests to promise. The other rows (same names, not in the list, duplicates) still cover selection.

For fixDragAndDropUrl I want to remove the Q_OS_DARWIN QSKIP. The made-up references in the loop cannot resolve to real files, so they probably become an empty URL on macOS too. That would make the expectation the same everywhere. I still need to check that the macOS path does return an empty URL for an unresolvable ".file/id=" reference, and that the loop's expectation for reference URLs matches that. The comment will say that such references end up empty. Then every platform runs the test, and a macOS-specific difference would show up as a failure.

The neighbouring test files get the same tidying: small helpers are folded into the tests that use them, and checks that add nothing are dropped. This file needs no new helper. Once it compiles without the two includes, the merged test has to pass under a real window, because the focus handling and the elision width depend on it.